Deleting a room from the admin commands only refuses when a guest is checked into it. A room that still has future bookings can be deleted, and those bookings then disappear from every desk along with the room. Guests who booked ahead lose their reservation without anyone noticing.

The room delete should be refused while the room holds any booking that has not yet ended. The clerk should be told which bookings are in the way, with the guest name and dates, so they can be moved or cancelled first. This should apply whether the booking already existed when the command started or was stored at another desk while the confirmation question was on screen. A booking whose last night is already past should not block the deletion.

Today `AdminCommands::DeleteRoom` checks for an open stay before asking "Confermi l'eliminazione della camera …?". If there is one, it shows the open-stay message and stops. After the clerk answers Yes, it calls the database's `DeleteRoom`, which checks again for a check-in that slipped in meanwhile. Bookings play no part in either check, so a room with guests booked next week is deleted and their bookings go with it. The existing test for the check-in race only covers open stays.

The fix has two layers, like the check-in guard. First, before the question, I load the bookings ahead for the room as of "now". If there are any, I tell the clerk which ones and return without asking. Second, the database-level delete must look again inside its own guarded section and refuse if a booking appeared there. Another desk can book the room while the question is open, and a check done only before the dialog cannot catch that. So `DeleteRoom` takes `now` and an output vector for the offending bookings, and the command reports them with the same message.

"Ahead" needs a clock the tests can fix. I add a `now` hook to the command hooks and fall back to `OleDate::Now()` when it is unset. The fixture sets it to 15 December 2027 at 10:00. A booking counts as ahead only if it has not ended by then, so one from 1 to 14 December is past and must not block. I still need to check how `LoadBookingsAhead` compares end dates to a timestamp with a time part. The intent is that a booking whose last night has passed never holds the room. If loading fails, I show the engine error text, as the delete already does for its own failures.

The message is a resource string, 60108. It takes one argument: a line per booking of the form "name: first - last", with dates formatted by `FormatOleDate` under the default locale. That needs a new include for the date text helper in both the command and its test. If several bookings are ahead, they probably go one per line, but the test only pins the single-booking case.

Related work elsewhere in the same effort covers desks that still list a room another desk has deleted, using string 60107 and a room reload. That is a separate path. Here I only make sure the delete itself never removes bookings.

The new test builds two rooms and a second connection. For the first room, it stores one past booking and one future booking, "Bianchi" for 20–21 December. DeleteRoom must show only the bookings-ahead message naming Bianchi, with no question before it. For the second room, the question is shown first. While it is open, desk B books "Verdi", then Yes is pressed. The boxes must be the question followed by the message naming Verdi. Afterwards both rooms are still stored, each still has its bookings, and `roomCount` stays 2. This covers the before-question check, the in-transaction recheck, and the rule that a past booking does not count.